Registers kept on a PostgreSQL server cannot be read back correctly. Their stored amounts are rejected as unreadable even when they are valid, non-negative BIGINT values. Amounts read from a server register should be accepted just like amounts read from the SQLite file.

Today EsImporte accepts an amount only when the value is null or has type LongLong, which is what SQLite hands back for an INTEGER column. PostgreSQL's Qt driver reports a BIGINT that is not negative as ULongLong. Every ordinary amount read from a server register therefore fails the check, and the row probably ends up reported through ImporteIlegible. I still need to look at how that path is reached.

I am not dropping the type check altogether, because it is what catches text or reals stored where an amount belongs. I accept ULongLong as well, but only when the value fits in qint64. Anything above the signed maximum could not have come from a signed BIGINT and would wrap when converted. That needs <limits>. A test should pin null, LongLong, a ULongLong at exactly the qint64 maximum (accepted), one past it (rejected), and a string (rejected).